On a fresh profile, with no language chosen and no language list written yet, the login dialog's language box shows "中文". The dialog itself, though, comes up with the English fallback texts: its title, button and field labels. The first start should speak the language the box says. That means the Chinese pack for the default list's first language, with the Chinese login button and labels. The dialog must not contradict its own selector.

Today the first-start path finds no language list, because no application data file exists yet, so every index falls back to the English pack. The existing startup test even states this: its comment says a first start has no language list yet, so the English pack stands in. The login's language box still starts on the default list's first entry, "中文". The painted texts and the selection therefore disagree. The cause is probably that the language is prepared before the default application data is written. Judging from the app-session tests, PrepareLanguage is expected to write out the default list when the file is missing, return index 0 for an unchosen language (CurLang -1), and load CHN.ini from the module's Config folder.

In this startup test file I only need to reword the existing test's comment, because it already sets CurLang to 1 explicitly to choose English rather than depend on a fallback. I also add a test for the truly fresh profile. Without setting CurLang, it runs the app and catches CLoginDlg when it becomes visible. There it reads the "language" combo's current text and the "login" button's text. It also looks up the LoginDlg texts strUser, strPassWord and strLanguage, which are what the dialog paints beside its fields. Then it rejects the dialog.

The assertions pin the box to "中文", the button to "登录", and the labels to "用户：", "密码：" and "语言：". These check the visible agreement end to end, rather than only the pack path, which the session tests already cover.